When a recovery pass is stopped partway, the log says which sector to start again from, but nothing else helps the user pick up from there. The start sector field still holds its old value, so the user has to copy the number from the log by hand. The Finish page says nothing about the pass having been stopped.

After a stop, the start sector field should already hold the resume sector. The Finish page should also say where to go on from. That line must sit above the page's buttons and stay readable, however long the lines above it run.

Today the view interface can set the bounds of the start sector spin edit and read its value, but it cannot write a value. The wizard therefore has no way to put the resume sector into the field. I am adding a setter to the view interface, implementing it in TMainForm by setting ProgressStartSectorSpinEdit's value, and giving the fake view a matching override so the wizard logic stays testable. The wizard's side, which calls the setter on a stop and fills the new text, is elsewhere and still needs a look.

On the Finish page, ArrangeFinishPage stacks FinishLabelVerdicts and then FinishLabelPieces, each 3 pixels below the one before and sized by heightForWidth. The buttons start at y 146. The new FinishLabelStopped continues that stack. When the pieces line is empty, the stopped line takes its place rather than leaving a gap. heightForWidth can return a negative value, so I clamp the height at zero.

A long verdict, a pieces line and a stopped line together can run past 146. I could shrink the labels, but the text would then get cut off. Instead I take the bottom of the last non-empty line, add 6 pixels of room, and shift the buttons and everything beneath them down by however far that passes 146. The shift is clamped between 0 and 24, because the page has only that much room below. ArrangeFinishPage probably runs every time the page is shown. Moving widgets relative to where they are now would pile up the shift on each call, so I move them to base y values plus the shift. Only the 146 for the two buttons is confirmed in the creation code I am touching. The bevel, FinishLabel3, FinishButtonFeedback and FinishLabel4 values should be checked against their creation geometry. I find those widgets with findChild by object name, since not all of them are members.

The test should stop a pass mid-way and check three things: the status reads "Stopped", the spin edit holds the resume sector from the log, and the Finish page shows the stopped label. That label's text should end with the same sector, and its bottom should lie above FinishButtonExplore's top.